Export to DXF always writes a hard-coded path (\temp\ztest.dxf on Windows, /tmp/ztest.dxf elsewhere) and ignores the user's own temp folder. It should write ztest.dxf in the user's temp folder, readable by its owner alone. It must not write through a link or another user's file of that name.

Today kExportFileName holds a full fixed path chosen by #ifdef _WIN32, and mnuDXF12Click passes it straight to kq_output_dxf_file. A user whose temp folder is set elsewhere, for example through TMPDIR, never gets the file there. Because /tmp is shared, whatever already sits under that name is simply opened and written. So I am keeping only the bare name "ztest.dxf" in the header. An ExportFile() function then builds the full path from the temp folder, probably through platform::TemporaryFile as Print already does for its PDF.

For the write itself I will call kq_output_private_dxf_file, which should create an owner-only file and refuse a link or someone else's file. Before that call I check platform::OwnFileAt against interpreter::FilesRead(), so an export never overwrites a file the program has read. That case gets its own reason in the "FILE NOT CREATED" message. Re-exporting over its own earlier file must still work. The tests set TMPDIR to a private folder. They should pin that ExportFile() equals that folder plus ztest.dxf, check the exact messages, check that the file mode is 0600, and check that a repeat export succeeds.